When the simulated radio is pointed at a memory file of the wrong size, for example a mistyped path to some unrelated file, opening silently starts from the factory image and later overwrites that file. The open should be refused with a clear error that names the path, and the file should be left untouched so no user data is destroyed.

Today SimTransport::open reads the file at path_ and copies it into the radio memory only if it is exactly link::kImageSize bytes. Otherwise it keeps the factory image. saved_ is then set empty for a wrong-sized file, and an empty saved_ triggers save(reason), so the unrelated file is overwritten right away, not just on a later save. The comment presents this as deliberate, but a wrong size far more likely means a wrong path than a corrupt image.

I will return false with a reason of the form "<path>: not an 8192-byte radio memory" whenever the size differs. Since any file that gets past that check has the right size, saved_ only needs to check that the file exists. A missing file still starts from the factory image and is saved as before. A test should write a short file, open through LinkSession, expect a single PortError log entry that contains the path, and check that the file's bytes are unchanged.